Linked panes and reminder entries ignore verse numbering. When panes show translations with different numberings (KJV against Daničić), a followed or typed place lands on the wrong verse. Every show of linked panes will need the numbering of each pane's translation file, so reading it must be cheap when the file is unchanged. Reading a translation's properties must also never hang or run on without end when a FIFO or device sits where the file should be.

Today FileProperty opens the path with QFile, checks the SQLite header, then opens it with sqlite3_open_v2 read-only. A FIFO in a translation's place would block that open waiting for a writer, and a device could be read without end. So before anything else I return empty unless IsRegularFile says the path is a regular file. Plain SQLITE_OPEN_READONLY can also leave journal or WAL side files beside a translation. I switch to OpenImmutable, so the property is read the same way the pane's query opens the file, and a WAL-mode file works too. NumberingOfFile itself stays a thin wrapper.

The reader state is going to ask for a pane's numbering on every translation change, and probably on every follow. Reopening SQLite each time is wasteful. So I add CachedNumberingOfFile, declared in the header, which keeps a static QHash keyed by path. It holds the last-modified time and size and returns the stored numbering only while both still match. It rereads when either differs, and a missing file simply caches the fallback. Keying on path alone would go stale after a translation is replaced, and hashing the contents costs about as much as reading it. The test should make mkfifo a fake translation and see that NumberingOfFile gives Kjv without blocking. It should also read a Danicic file through the cache, update its property, push the modification time forward and expect Kjv.